The undo test that opens the text panel over a stroke waits for the screen at that spot to turn one fixed colour. That fails when the panel's note colour follows the page background. The test also leaves Panel4 visible for later tests whenever an assertion fails first. It should work whatever colour the panel shows, and it should always hide the panel afterwards.

Right now the test draws a stroke, shows Form3->Panel4, and waits until ScreenPixel(200, 110) equals 0x808000. It then clicks undo and hides the panel only as the last statement. The note colour is becoming a property that follows the background, and the panel now hosts RichEdit1 and WebBrowser1. Because of that, the colour the panel puts on screen probably isn't reliably that constant. Also, when one of the ASSERT_TRUE calls fails, the test returns early, and the panel stays up for every later test.

Rather than hard-code a new colour, I read the stroke's pixel from PageImage(1) at that point, converted with gdi::FromPixel. Then I wait until the screen shows anything other than that. This only proves the panel covers the stroke, which is all the test needs. A small local struct whose destructor calls Panel4->Hide() hides the panel on every exit path. The undo assertion is unchanged: the page must return to its snapshot without taking in the panel.